Every sort and undo rewrites the grid's sort index with a fresh vector of positions, and the positions it held until then are simply thrown away. On grids of millions of rows, getting fresh memory costs more than the work itself. Assigning positions should hand back the previous ones, so callers can reuse that storage or apply it.

Right now `TvorList::AssignPositions` move-assigns the incoming vector over `m_positions`, so the old buffer is freed. The sort path in the grid then allocates fresh memory for the next inverse and the next order, and that new memory still has to be touched for the first time. For a list that is written over and over, that cost is pointless. I'll have `AssignPositions` return the vector it held, using `std::exchange` against `m_positions`, and keep everything else as it is: the sorted check, the capacity growth, the stamp bump and `Changed()`. If the list held texts rather than positions, `m_positions` is probably empty, so the return value is empty too. The header comment needs to say so.

Returning the vector is better than adding a separate "take storage" call. The caller gets the old order in the same step, which an undo can apply or restore if the move fails. The test should check that each assignment hands back exactly the previous positions, and that assigning to a list of texts returns an empty vector.